When a tool rewrites thousands of texts, each change makes the drawing's spatial index look up the entity's slot twice, once to ask whether it holds the entity and once to update its box. That doubles the memory reads on a hot path. The index should be updated from the entity's own box with a single slot lookup, and the caller should still learn whether the entity was held.

Today geometryChanged calls index_.holds(entity) and then index_.updateHeld(entity, entity.box()). updateHeld reads EntityUpkeep::indexSlot(entity) again and then edits slots_[id]. For thousands of texts that repeated slot read adds up. I want one call that reads the slot once and checks that it is valid: id is not kNoSlot, id is below slots_.size(), the slot's entity is this entity, and the slot is live. It then applies entity.box() and returns whether it did so. The body of updateHeld moves into a private put(id, box), so updateHeld and refresh share it. When the call returns false, the attribute fallback in geometryChanged still runs.

Edge cases: an entity that was removed from the index, and an entity the index never took in, must both return false and leave the tree untouched. An entity that is still waiting outside the tree must be refreshed just like one packed into the tree. The test should pin down these cases and then query to confirm the new boxes.